The trailing comments in the SPLASH_TIME rows of the LineRules settings test table do not line up: "a minute at most" sits one column left of its neighbours. The file should match the project's formatting so a formatter check passes and later diffs stay clean.

In the LineRules table, the row for SPLASH_TIME=60001 has its comment one space short of the column used by the row below it, SPLASH_TIME=4294967295. That row has the longer input string, so it sets where the aligned comments start. This looks like a formatter pass that missed this file or was run with different settings. Nearby sources are also getting include order fixed and wrapped declarations and assignments joined onto one line, probably because of the same formatting rules. Neither the data nor the expected values change: 60001 still expects the 60000 cap.

I only adjust the whitespace before that one comment. I leave the other rows alone rather than realigning the whole block by hand, so the result is what the formatter itself produces. No test needs to change. The existing cases still pin down the clamping of SPLASH_TIME, and a formatting check should now pass on this file.